The startup show command and minimising to the taskbar button live only inside the Win32 code. The library cannot honour a shortcut's "maximised" or "minimised" request itself, the FLTK backend cannot minimise at all, and none of it can be tested without Windows. The library should decide this on every backend.

Today TApplication::Run simply shows the main form. The Win32 file reads STARTUPINFO and, in MinimiseApplication, walks the thread's windows, hides the visible forms into shown_on_restore and restores them on SC_RESTORE or WM_SIZE. The decision of which forms to hide and bring back sits in native code. I want the backend to report only the facts and perform the native act. So the backend interface gets a startup-show query returning a small enum, plus a call that minimises to the taskbar button once the forms are already hidden. TApplication keeps the list of minimised forms and does the restoring. It skips forms it already minimised, shows back only those still Showing, and clears the list in DestroyForms. FLTK returns kNormal and iconifies its forms.

The fake backend in the tests has to implement both new pure virtuals. I give it a settable startup_show, defaulting to kNormal. I also record each MinimiseApplication call's activate_another flag, so tests can check how Run treats each startup request. Tests should also check that Minimise hides the showing forms, forwards the flag once per call, and that UserRestore brings back those forms.